In the vertical header of the grid, names of entries that break a check of the loaded notes get a mark icon, and the other names have no icon. So in a table with checks the names start at different horizontal positions, and the column looks ragged. When a table has checks, every name should line up at the same place, whether it is marked or not.

At present `GridModel::headerData` returns an empty variant for all three vertical roles when `BrokenChecks(section + 1)` is empty. Only the rows that break a check get the decoration, `BrokenCheckIcon()`. That decoration is kept because Windows' style paints header sections from its theme and ignores the model's background. The header view makes room for an icon only in sections that have one, so marked names shift to the right and unmarked names do not. My fix is to return a transparent blank of the same size for unmarked rows, but only when the table actually has checks. I'll give it a static cached icon like `BrokenCheckIcon` and put a `HasChecks()` helper beside it. Tables without checks, or without notes loaded, should keep no icon at all, so their names don't gain a pointless indent. The helper has to guard on notes being present and the document loaded before it indexes `tables[Table()]`. Tooltip and background stay empty for unmarked rows.

The existing test checks that the decoration is valid exactly when a row is marked. That no longer holds once unmarked rows carry the blank. Because both icons are static, comparing `cacheKey()` pins down which icon each row gets, for the marked and the unmarked rows alike. In the later loop over rows that break a check, the test should require the broken-check icon itself, not just any non-null icon.